Request lines can now carry a unit of measure (for example "Vac;V"), but the history database does not record it. Each stored row has time, cycle, device, name, value and line, and nothing says what the value was measured in, so tools that read the history, such as the CSV export, cannot show units. The history should keep each row's unit, with no unit for lines that have none. Existing history files made before this must keep working: new rows gain units, old rows stay readable, and reading an old file read-only must not fail.

Today the store's Schema creates the history table with six columns, and Insert binds six parameters. Bind fills them from a HistoryRow, writing NULL when there is no value, and Row reads them back by position, 0 to 5. The read path opens the file with SQLITE_OPEN_READONLY and builds a single SELECT of those six columns, filtered by name and optionally by a time range. A row's unit therefore has nowhere to go. The line parser and HistoryRow probably already carry a unit; I still need to check that HistoryRow has a unit string.

Adding "unit TEXT" to the CREATE TABLE is easy, but it only helps new files. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so a file made earlier keeps six columns, and the seven-value INSERT would then fail. SQLite has no ADD COLUMN IF NOT EXISTS, so I can't put the migration in the Schema script itself. A second ALTER would make the whole exec fail on any file that already has the column. Instead, in ensureOpen, after the schema runs, I test for the column and add it only when it is missing. Rebuilding the table or keeping units in a side table would be heavier and would put old rows at risk for no gain. ALTER TABLE ADD COLUMN keeps every row and gives old rows NULL, which is the right answer: nobody knows their unit.

To test for the column I prepare "SELECT unit FROM history LIMIT 0". A prepare succeeds only if the column resolves, and nothing is stepped. That is simpler than walking PRAGMA table_info. Another program may share the file (the journal is WAL), so the ALTER can fail because someone else just added the column. If the ALTER fails, I check again before treating it as an error. Only a real failure reaches fail(Reason(...)).

The writer binds an empty unit as NULL rather than an empty string. That way "no unit" looks the same for old rows and for lines like "Impianto;" that end in an empty unit. A non-empty unit is bound with SQLITE_STATIC, which relies on the row outliving the step. Bind's existing text bindings probably make the same assumption, but it deserves a glance. Row reads column 6 through Text. I need Text to turn NULL into an empty string, so that the unit round-trips as empty.

The read path cannot ALTER a file it opens read-only, and it must not fail on an old file either. So I split the query's FROM/WHERE/ORDER tail from the column list. After opening, I select unit when the column exists and a literal NULL when it does not. The column positions stay the same, and Row needs no second form. I call HasUnitColumn only when the open succeeded, and if the open failed, prepare is never reached.

A test should start from a history file created with the old six-column table and one row already in it, then run acquisition with lines that have units, a line with no unit, and one with an empty unit. It should pin down that the old row now reads NULL in unit, that each new row carries its line's unit or NULL, and that the CSV export names the units in its header, as in "Vac [V]" and "Energia [kWh]", while columns without a unit keep their bare names.